The routine integration tests each repeat the same long preamble. It sets up the recording prompt, fake host, report pane, routines, breakpoints pane and code-window factory, then wires them into docServices(). After connecting, each test also repeats the GT.M link handshake. The reset of docServices() sits at the end of each test, so a failed ASSERT returns early and leaves global state pointing at destroyed fakes for later tests. I want the shared setup written once, teardown that always runs, and the handshake done in one call, with no change to what the tests check.

Both tests in this file open with about fifteen identical lines. They create a RecordingPrompt and a ScopedUserPrompt around it, a FakeHost, a FakeReportPane, a Routines built with a factory making fresh Routine objects, and a FakeBreakpointsPane over those routines. They also keep a FakeCodeWindow pointer that the code-window factory lambda sets whenever it builds a window with a 800 by 600 view. The preamble then stores the host, the pane and a report-pane getter in docServices(). Each test ends with docServices() = DocServices() to clear that global. Each test also repeats four handshake lines: startAccepted, setBrand("GTM"), and VersionCheck with the info string "GT.M:1:5".

The real defect is the placement of the reset. The tests contain ASSERT_TRUE calls, for example on startAccepted and on the line checks at the top of the first test. A gtest ASSERT returns from the test body, so the final reset never runs. The stack fakes are then destroyed, but docServices() still holds pointers to them and lambdas that captured them by reference, and whatever test runs next sees dangling state. The duplication matters less, but it makes every new integration test copy the same block and the same trap.

I will put the setup into a small struct. Its members are the objects above, and its constructor does the docServices() wiring. Its destructor resets docServices(), so teardown happens on every exit path, early ASSERT returns included. I choose this over a gtest fixture class because the tests are plain TEST macros. A struct keeps them that way, and each test can still bind local references (routines, pane, and a reference-to-pointer for window) so the rest of each body stays as it is. The lambdas now capture this rather than locals. That is fine because the struct is never copied or moved; it lives as one local in each test.

Member order matters. pane takes &routines, so routines must be declared before pane. The scoped prompt takes prompt, so prompt comes first. Destruction runs in reverse, and the destructor body, which clears docServices(), runs before any member dies. That means the global never points at a destroyed object. window must be a reference to the struct's pointer, not a copy, because the factory updates the member after the test binds it.

For the handshake I will write a free function that returns bool and stops at the first failing step. The test wraps the call in ASSERT_TRUE. Any failure still aborts the test, but I lose the note of which step failed. I accept that trade for a helper this small. VersionCheck takes a non-const QString reference, so the helper needs a local QString for it.

routines.shutdown() stays at the end of each test, because the tests call it explicitly after their checks. Only the trailing docServices() reset goes, since the destructor now does that job. Nothing the tests expect changes. To verify, both tests should still pass, and a test run after a forced early ASSERT should still find docServices() in its default state.